When I accept a day in the date-picker calendar with F, the text it types into the field follows the display order and separator. A date field always reads day first, so with month-first or year-first settings the wrong day gets stored. The accepted date must read back as the day I picked.

Right now calendarKey builds its result with formatDate(..., 0, "dma"). That is the numeric display style, and it honours the DatOrdre and DatCaracter settings. The field editor's parser reads typed dates day first. So under MDA or AMD the typed text decodes to a different day, or to nothing valid. I could try to force formatDate's picture, but that function is for display. Its separator may be anything, and it may shorten the year to two digits. I'd rather have a separate dateToTypingText next to dateToEntryText. It writes day, month and the full four-digit year. The separator is DatCaracter only when it is "." or "-", and "/" otherwise, which includes when DatCaracter is already "/".

The text is padded with blanks to width ten, like the numeric form. Because I always use four digits, years outside the two-digit window survive. When day and month are both zero it gives blanks. The header needs a note saying what this function is for. The test should cover several orders and separators, including ":" and " ". For each it checks the exact typed string, that isInvalidDateText returns 0, and that parseDate brings back the session date.